The amp engine can be prepared at any sample rate or block size a host hands on, including zero, negative, infinite or NaN rates, zero-sample blocks, and absurdly large figures. These hang, divide by zero, fill filter states with NaNs, or take seconds and gigabytes. The engine should only ever be prepared for figures it can serve. There also needs to be a way for tests to race a cabinet load against a preparation.

Today AmpEngine::prepare takes whatever rate and block size arrive. It only clamps the block size to at least zero when it builds processSpec, so a rate of zero or infinity, a NaN, or a block of no samples goes straight into filter design and response making. The bounds belong to the engine. The lowest rate is the one at which every response is still made exactly, and the other limits are the highest rate interfaces offer and the largest block a host renders. So I make servesSampleRate and servesBlockSize static predicates on the engine and assert on them in prepare. That gives one definition the wrappers can share, instead of each caller writing its own checks like the AAX wrapper's "> 0" test. The comparisons have to be written so that NaN fails them. The bounds themselves are inclusive.

Refusing still has to happen upstream. prepareToPlay should store nothing for refused figures and output silence. The AAX parameters should fall back to the last rate played when the host's rate is refused. A test should sweep zero, negatives, NaN, infinities, denormals, just-below and just-above the bounds, and the exact bounds. Separately, loadCabinet gets a beforePostingCabinet hook, called before it takes sourceMutex, so a test can hold a load there while a preparation runs.